Folding for search treats canonically equivalent text differently. «Nicolò» written with a precomposed ò folds to something other than the same name written with o plus a combining accent, so a value can be missed depending on how the text was typed. Folding should give the same result for both, with accents dropped. Matches must never split a letter from its accent.

Today `fold_into` keeps each character above ASCII only if `is_alnum` accepts it, and then replaces it with `lower_char`. A precomposed «ò» becomes «ò». The decomposed form, o followed by U+0300, becomes «o» plus whatever the mark yields, and that depends on whether the mark counts as alphabetic. So equivalent strings fold differently. I will fold each character through its canonical decomposition and keep only starters that are letters or digits, which drops the accents. The lower-case mapping can itself add a mark (U+0130), so its result has to be decomposed and filtered a second time. Marks with a non-zero combining class go even when they are Alphabetic, because marks can be written in any order. This needs `decompose_char` and `combining_class` in the unicode layer.

Once accents fold to nothing, the matcher could start or end a match between a letter and its separately written accent. The header therefore exposes `is_attached_mark`. The matcher uses it to skip marks when it looks back for a neighbouring alnum, and the short-needle skeleton uses it to ignore them. Tests should check that «Nicolò» in NFC and in NFD both fold to "nicolo", and that U+0130 folds to "i". They should also check that a match never ends just before a combining accent.